The bare SDL startup yardstick cannot be run on its own: it needs a launch timestamp argument, prints a usage error without it, reports a first-frame time, and has a switch for SDL's default hints. It should be a plain program that opens the 655 x 405 window, shows one filled frame and quits, always using the game's framebuffer hint.

Today `main` insists on `argv[1]` as LAUNCH_NANOS and otherwise prints "usage: startup_bare_sdl LAUNCH_NANOS [--default-hints]" and returns 2. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" unless `--default-hints` is the second argument. After `SDL_UpdateWindowSurface` it calls `ReportFirstFrame(argv[1])` from StartupReport.h. All of that serves a timing harness, not the yardstick's real job. I want the program to be the least SDL2 code that puts one frame on screen with the same hint as the game, so anyone can run it and set it beside the game.

So `main` takes no arguments, sets the hint unconditionally, and keeps the same init, window surface, fill with (55, 59, 51), update, destroy and quit. The include of StartupReport.h and `<cstring>` go, because nothing uses `ReportFirstFrame` or `strcmp` any more. The build rule for this target, and any script that starts it with a timestamp or with `--default-hints`, still need a look. The header may now be unused elsewhere too. A check should show that the program exits 0 when run with no arguments and that the early error paths still return 1.